The local file server hands local files to the web view over loopback HTTP, but it serves every connection on the main thread. A file on a slow disk or a network share therefore stalls the windows while it is read. Connections should be answered without holding up the UI, with offers and address lookups still behaving the same.

Today LocalFileServer owns a QTcpServer parented to itself, so it lives on the caller's thread, the GUI thread. Each readyRead runs readRequest on that thread, and reading a file there blocks the event loop for as long as the disk takes. I want the listening socket and its sockets to live in an object on a QThread that the server owns. An event-driven design on the main thread cannot help, because the file read itself is what blocks. The state both sides need is the secret, the port, and the set of offered paths. I move that into a Shared struct held by shared_ptr, so the worker can outlive a deleteLater ordering without dangling. The offered set is guarded by a mutex. The secret and port are written once, before the first offer, which is why listen has to finish on the thread before the constructor returns. A port of 0 means not listening. fileOf moves into Shared so it reads the same fields.

The header drops the QTcpServer, QTcpSocket and readRequest members and gains a destructor, which must stop and join the thread. The test should connect and wait from a plain std::thread while the main thread runs no events, and still get a 200 answer.